Clearing away finished walkers whose home no longer exists (saved walkers whose home building did not come back) is copy-pasted in the storage walker collection and in the producer cleanup. Each copy scans the whole walker list on every pass. The two should share one routine, so they stay in step and can benefit from faster per-home walker lookup.

Right now collectWalkers, after collecting its own finished walkers, walks every entry of the list. It gathers the finished ones whose home_oid_.bld_idx_ is -1 into a vector of orphans, then for each it calls releaseTarget and rnReleaseWalker. RnProd::removeFinishedWalkers carries the same loop, written over walkers.instances_. Indices are gathered first and released afterwards so that removal does not disturb the iteration. A shared helper has to keep that order.

I'll add rnCollectHomelessWalkers next to rnCollectFinishedWalkers and route both through a common rnWalkersOfHome. When grn_caches.finished_walkers_ is on, it takes candidates from list.walkersOf(home), passing a default RnObjectID for "no home"; otherwise it falls back to the full scan. The test still checks isFinished and bld_idx_ == -1, so the index cannot get a walker released that does not qualify. What I still need to confirm is that walkersOf files every homeless walker under the default RnObjectID, even one whose type or kind fields aren't default. A test should load walkers with missing homes and check they are released with the cache on and off. It should also confirm that unfinished homeless walkers stay.